Evaluating a formula over a range of bars is slower than it needs to be in the common case. For every batch, each bar-series token is merged bar by bar into a validity mask even when its series has no missing records. Every result then goes through a masking pass even when nothing failed. The final value is computed into scratch and copied out. Divisions by a nonzero constant still go through the per-bar failure check. The wanted outcome is much faster range evaluation, with exactly the same values, flags and computed-bar counts as today.

Right now `EvaluateRange` fills `barOk` for every batch by ANDing in each bar-series token's ok column, one bar at a time. It runs `RunProgramColumns` under `m_lock` and then loops over all n bars to set `ok`, zero values where data was missing or `failed` is set, and count the bars. Inside `RunProgramColumns`, the last instruction writes into scratch and the result is copied into `out` afterwards. Every `Divide` runs the lambda that tests `y == 0.0` and writes `fail[i]`. None of this work is needed when a series has no gaps and no operation failed, and that is the usual case.

My plan is to have `RunProgramColumns` report whether anything failed, so the caller can skip masking. I track `mayFail` and set it only when a division or remainder actually takes the checked path. It returns `mayFail && memchr(failed, 1, n)`, so a formula with no division or remainder never scans `failed`. When the divisor is a scalar and nonzero (`!b.column && b.scalar != 0.0`), I run a plain divide loop that cannot fail and does not touch `fail`. In the scalar-only case `b` probably points at a one-element column, so that path should never be taken there. I still want to check that `a.column` is always non-null whenever the fast path can run. The header comment and signature change to `bool` to match.

To avoid the final copy, the last instruction writes straight into `out`. For the fused add that means checking `next + 1 == code.size()`, and for ordinary ops `pc + 1 == code.size()`. The tail then copies only when `stack[top].column != out`. A scalar result still goes to `scalarOut` and is filled as before. A program made of a single token still copies from its column. This is only correct because `out` (`values + start`) never aliases the group or constant columns or the scratch area, and I believe that holds.

In `EvaluateRange`, I scan each group's ok bytes once per batch with `memchr` over `n + span` bytes. That range covers every token's shifted window into the group. The result goes into `groupGaps` and an overall `gaps` flag. A token is ANDed into `barOk` only when its group has gaps. I pull that AND and the masking loop out into small functions with `__restrict` pointers so the compiler can vectorise them. When there are no gaps and no failures, `ok` is set to 1 with `memset`, the computed count goes up by `n`, and the values stay exactly as the program wrote them. That matches what the old mask produced, because in that case every `has` is 1 and every `failed` is 0.

I am also narrowing the `m_lock` scope to just the program run. The old `lock_guard` stayed held through the masking. Masking only touches caller-owned buffers and local vectors, so it should not need the lock, but I want to confirm that nothing else in that section depends on it.

Tests should show that results match the bar-by-bar path exactly across several cases: no gaps and no division; gaps in only one of several series, including at offsets near the span edges; division by a zero column; division by a nonzero constant; division by a constant zero; remainder failures; a formula whose last step is a fused add; and a formula that is just one token. For each case, `values`, `ok` and the returned count should all be compared.